The benchmark tool still carries leftovers: it includes a core-pinning helper header it no longer needs, and its summary keeps a maximum value that nothing probably reports. This clutter should go so the code states only what the benchmark actually measures.

Right now `summarise` sorts the samples and returns a `Summary` with median, p95 and `values.back()` as `max`. As far as I can tell the maximum is probably never printed or compared, and the `ZunoToolCores.h` include looks like a remnant of pinning the run to specific cores. The related file is also dropping `sched.h`, which fits that pinning going away. I'll still grep for any use of `.max` or of ToolCores symbols before deleting. The simpler option of leaving `max` in place would keep a misleading field that suggests the worst case is reported.

Because `Summary` loses a member, the brace initialiser in `summarise` returns only `at(0.5)` and `at(0.95)`. The `at` lambda's index clamp and the sorting stay as they are. Any caller that reads `max` must be found first, or the build will fail. A test should confirm that the median and p95 for a known input vector stay the same as before.